Reading and writing index numbers is slow in the common case. Almost every exponent or factor that passes through IndexText is a short whole number like "2", "-3" or "10", yet read, write and round6 always go through Qt's general float/string conversion. In heavy unit analysis this cost adds up. I want these everyday whole numbers handled quickly. Every result must stay exactly the same as today: the same float from read, the same text from write, the same value from round6, including signed zero, overflow and tiny values.

Today IndexText::read checks for a single fraction character and otherwise calls QString::toFloat. write always formats with QString::number(value, 'g', 6). round6 does a full round trip, formatting with write and then parsing with toFloat. Most inputs are short integers, so nearly all of this work is wasted. I want a fast path in each function that returns exactly what the slow path would, and that falls back to the slow path for anything unusual.

For read, I parse an optional sign and 1 to 6 ASCII digits by hand. Any integer that short is below 1e6 and exact in a float, so there is no rounding question. Anything longer, or containing another character, goes to toFloat as before. "-0" has to come out as negative zero, so I negate the float rather than the int. For write, a whole value with magnitude below 1e6 prints the same as an integer and under 'g' with 6 digits, so I can use QString::number on a qint64. NaN and infinity fail those checks and keep the old path. Negative zero passes those checks too, and the integer form loses the sign. For round6, a value within a relative 1e-9 of a nonzero whole number below 1e6 would print as that whole number with 6 significant digits, so I return it directly. I exclude zero so that something like 1e-12 keeps its own digits.

Tests should compare each fast path against the general conversion. Useful cases are "+12", "-0", six versus seven digits, whole and non-whole values near 1e6, -0.0 in write, round6 on 3 plus or minus a tiny offset, and 1e-12. The Dimscale term merging is being tuned alongside this, but it does not depend on this file.